Error messages disagree on form. The options dialog says "无法写入选项文件：" followed by the raw error, while other places are meant to follow one pattern. A Chinese summary should come first and the system's own words follow in full-width parentheses. Consistent messages are easier to read, and the technical detail stays in reach.

Today a failed write of the options file produces a message that begins "无法写入选项文件：" with the system's text after a colon. Other dialogs are moving to a common layout: a Chinese lead, then "（", the underlying error, then "）". Examples are the task editor's "保存任务失败（…）" and the merge wizard's "操作未能完成（…）". The options dialog should match. Here the detail carries an English "cannot write " prefix before the path or reason, so that part stays recognisable in the parentheses. The message-building code in the options frame still needs a look to confirm it uses that exact wording.

The test has to fix the whole shape. It checks that the message starts with "无法写入选项文件（cannot write " and ends with "）". A start-only check would accept a message with an unclosed bracket. I'll use QVERIFY2 with the message as the failure text, so a mismatch shows what was actually produced. The rest of the test stays as it is: exactly one message is reported, the dialog stays visible and rejected, and MaxRunTasks keeps its default.